A pixel shader that indexes an array with a bool, such as weights[input.uv.x > 0.5], has no coverage in the GL translations. The GL shading languages index arrays with integers only, so the emitted GLSL has to cast the bool to int. Otherwise the output is probably rejected by the GL compilers. I want a test over every GL target from ESSL 2.0 through GLSL 3.1 that checks the translation succeeds, that the index reaches the pixel text as an int cast of the comparison, and that the emitted texts are kept for the compilers to judge.

The CompilerOutputs test in the translation driver suite already runs a pixel shader that changes its inputs through every target. For GL, whose inputs are read-only, it checks that the shader works on copies. It then hands each stage's code to WriteCompilerOutput so glslangValidator, or for the HLSL11 text the platform's compiler, can judge it. HLSL accepts a float or a bool as an index; the existing test even expects weights[1.0f] in the HLSL text. GLSL does not accept either, so a bool index has to turn into an int cast of the whole comparison.

I add a second shader, bool_index, built from the same kInterface and kVertex with a pixel body that declares a two-element weights array and indexes it with input.uv.x > 0.5. I loop over the GL targets by shifting the bit from kTargetESSL20 up to kTargetGLSL31. For each target I assert that Translate succeeds, and I look in PixelText for "tint * weights[int(_vary_uv.x > 0.5". That pins both the cast and the renaming of the input to its varying. I stop the match before the literal's exact spelling, since that may differ between targets. For both stages I write the code buffer out under the name bool_index so the external compilers check what the translator emits.

This loop covers only the GL targets. HLSL keeps its own expectations. The header comment at the top of the file gets a note that GL also sees a bool-indexed array. If any GL target translates without the cast, this test fails, and the translator's index handling probably needs a look.